When the Windows build of the demo starts on a machine with no sound device, there is no check that it reports the problem and exits. It should print "audio init error" and end cleanly with exit code 0, before it opens a display or starts on meshes, so users see why it stopped.

The Windows demo runs under Wine in these tests, and there is already a case for a missing texture, which must end with its message without waiting for a key. Nothing pins down what happens when waveOut lists no output device. Depending on how the audio init path is written, the demo could hang, crash, or go on to the display and the ambient-occlusion calculation with no sound. I want it to print "audio init error" and return 0. Whether the startup code actually stops that early still needs a look.

To make waveOut enumerate nothing, I disable Wine's winealsa, winepulse and wineoss drivers through WINEDLLOVERRIDES, and I keep the mscoree/mshtml override. I also unset DISPLAY and TESSELLUNE_AUDIO_OUTPUT so that no silent output stands in for a real device. Output goes through withoutCarriageReturns, so the "\n" match also works for Windows line endings. The test asserts exit code 0, that the error line is present, and that "ao calc took" is absent. That last check shows the demo ended before the display and meshes.